Changing the start or end time for all members of an overnight reservation series should not go through. Each day of an overnight span carries its own times, so one new time applied to every day is wrong. The dialog should refuse with a clear error and change nothing.

Today CSeriesChange::onOk checks for a missing item and then checks that start is before end when the time changed. Nothing stops a time change with a scope other than thisOne on a member whose recurrence code is CAddReservation::kOvernight. An overnight span is stored as separate day records, for example 2200–2359 on the first day and 0–800 on the next. Writing a single start time across all of them would give wrong times on every day. Trying to shift each day's times by its own amount is not worth it, so I refuse the change and explain why. This check has to come before the start >= end check. Otherwise an overnight change could be reported as an end-not-after-start error, which is misleading.

I add a kOvernightTimes message next to the other constants and report it with kTitle as an error. A test in the SeriesRule suite puts a two-day overnight "Huddle" span in place. It sets scope to all and start to 2100, then expects onOk to return false with exactly that one message. Changing one day alone stays allowed.